Several PIV data objects are shown by the card only after PIN verification: printed info and the cardholder facial image, fingerprints and iris. On the T6200, writing such an object stores its content in the host's persistent cache. That leaves PIN-gated data readable after the login ends. The same concern applies to the other PIV card classes. Such objects should be fetched from the card each time and never kept past the read. Updates also need to start from what the card holds right now, not from a copy that may be stale.

Today `update_object_struct` on the T6200 reads the existing container through `get_object_struct`. That call can be served from caches, so another process's write may be lost or undone. The code then sorts the failures by hand. On NOT_FOUND it creates the container, choosing PUK or default rules. On INVALID_DATA it starts from an empty map. Any other error is logged and returned. After the PUT_DATA it stores the encoding in `persistent_cache` for every tag except the PUK tag, so the PIN-gated objects land there too.

I'll move the read into a shared `read_container_for_write` on PIVCard. It first selects the applet holding the object and returns a refused SELECT as an error rather than treating it as a missing object. It then reads past every cache and reports `absent` for not found or an empty map for unparseable bytes. Here I only react to `absent` by creating the container. I'll replace the `is_puk_tag` guard with `cacheable(tag)`, which excludes secrets and PIN-gated objects. The T4100 and Tessarine cache paths and the buffer cache in `get_tag_buf` get the same predicate, since a single missed path would still persist the data. Absence of a PIN-gated object can still be remembered.

Tests should check three things. First, writing a facial image or printed info leaves nothing in `persistent_cache`. Second, writing a PIN-gated object leaves nothing in the buffer cache, and later reads of it go to the card. Third, a write that starts from a cached container which another process has since changed still ends up based on the card's current content. A failed SELECT should abort the write.